The connection manager's tests cannot set up the manager the way the program does. Today they build it themselves, before the dispatcher runs, and then overwrite its captured default route and DNS fields by hand. They also reach into its internals for the PAC port and the client's liveness mutex. The manager should be given everything it needs, including a scripted LAN setting, through the context it is made with. The tunnel tests should then let the dispatcher make it and simulate the client ending without touching manager fields. That way the tests exercise the real path.

Right now the tunnel road fixture calls CConnectManager::createInstance with its own local ConnectionContext. It then calls captureLanSetting, which writes defaultRoute, dnsFromDhcp and savedDns1 straight into the manager. It also copies manager.pacServer.port() into a member. The dispatcher is then started with the process-wide clientCommandWorkers(). So the manager is made by the test rather than by the dispatcher. Its constructor has already read the real machine's default route and DNS before the test overwrites them. The client-death test also resets the manager's clientMutex to simulate the client going away. All of this only works because those fields are public.

The manager is moving to a single getInstance(context), with no context-less variant. The default route and DHCP capture now live behind DrelkIP's control. The context gains an optional pointer to a LAN setting, and when it is null the system's own setting is read as the manager is made. That removes the hooks the test relied on. I replace the field-poking helper with a function that builds a LAN setting holding the scripted interface, DHCP flag and 192.168.1.1. I keep it as a file-level const, so the pointer in the context outlives any manager. The TunnelClientProcess child role does the same: it points its context at that setting and calls getInstance(context).

The fixture's context has to become a member. The worker table is now built from it with clientCommandWorkers(context), and the fixture keeps that table as a member. The dispatcher therefore creates the manager over this context when the first connection command arrives, as in the program. Because the manager may not exist at SetUp time, I drop the cached pacPort member. The never-connected STOP test fetches the port itself through getInstance(context).pacPort(). That call makes the manager exactly as the dispatcher would, and STOP then has something to shut down. Shutdown now returns early when no manager exists, so the other tests are fine either way.

The client-death test needs a different signal. I could keep a mutex handle reachable from the test, but that would preserve the coupling I'm removing. Instead the in-process helper gets a manual-reset event created unsignalled. Every helper loop it starts receives that event as its clientProcess handle, so setting it looks to DrelkIP like the client's process has ended. The liveness mutex is still held inside this process, so the comment should say that. The separate killed-client test still covers the mutex going away with a real process. The helper's context is filled in before the thread starts, so no loop sees a null handle.

I should check that nothing else in the file still uses the removed getInstance() or createInstance. The engine road fixture changes in the same spirit: it keeps its connection context as a member and reads the PAC URL's port through getInstance(connectionContext).pacPort(). I also need to make sure the member order is right. The context and workers are plain members filled in SetUp before the dispatcher thread starts, and they outlive it.

The tests should pin down three things. First, STOP in a run that never connected closes the PAC server that the first getInstance opened, without writing any command or starting DrelkIP. Second, once the client-ended event is set, the helper loop ends with nothing applied and only the listed routes remain. Third, the LAN setting DrelkIP restores is the scripted one and not the host machine's.